The simulated port accepts an `image=` and a `trace=` option that name the same file. The trace output then lands on top of the chip image, and the image is lost. The port should refuse that setup and report "image= and trace= name the same file" through `GetDllInfo()`. The image must stay untouched, and nothing should be created on disk. This has to hold even when the two names differ in spelling: a path through a `.` segment, or a hard link.

Right now the SIM port probably reads both options and opens each file on its own. Nothing compares them, so a trace opened for writing can truncate the image it was meant to sit beside. A plain string compare would catch only the identical spelling. A path through `.` or a hard link would still get through. So when both names exist I need filesystem identity, as `std::filesystem::equivalent` gives. When the image does not exist yet, which is legal because the port creates it, identity cannot be asked. In that case I compare normalised absolute paths, probably via `weakly_canonical`. The check must run after both options are parsed, so it does not matter whether `trace=` or `image=` comes first. It must also run before either file is opened or created, so a refused port leaves nothing behind.

The test should cover three names for the trace: the image's own path, the dotted path and a hard link. For each, `ComInit` should return 0, `GetDllInfo` should carry the message, and the image bytes should be unchanged. It should also cover a fresh name given to both options with `trace=` first, and assert that no file appears afterwards.